The automatic mode keeps the next start time only as the text on the "Next:" label and parses that text back on every tick to decide whether a run is due. When the text does not parse, the tick has to recompute the schedule as a fallback. The service status line also gets only a string. I want the next start held as an actual moment, so the schedule no longer depends on label formatting and parsing. The label must show the same text as now, and a start must still fall due once the clock passes the second shown.

Today every place that sets the next start (StartupSetup, SetAuto, DayChange, SpecialScan, RunAllJobs, UpdateNextStartAfterManualRun and the fallback in AutoModeTick) calls SetNextFu10. That function formats the moment with DateTimeToStr, stores the string in station.NextFu10 and pushes the same string to the label. AutoModeTick then calls ReadNextFu10, which runs StrToDateTime on that string. If the parse fails because the value was never set or is damaged, the tick recomputes the schedule, reads the string again and returns if it still cannot parse it. So the due check rests on a formatting round trip, and the status line in the service notes takes the raw string and treats an empty one as "none".

I'll replace the string with an optional moment, station.NextStart, set through SetNextStart, and the tick will read it directly. The round trip through text did one useful thing, though: the text has no milliseconds, so the parsed moment was always a whole second. A start came due once the clock passed the second shown on the label. Storing the raw moment would change that, because a moment with a fraction would fall due a little later than the label suggests, and it would break tests that compare against the displayed text. So SetNextStart will drop the milliseconds on purpose, keeping the same day, before storing. The label still gets DateTimeToStr of the stored value, so the displayed text stays exactly as it is. I don't want to keep the string and just cache a parsed copy next to it, because then two values could drift apart.

The tick gets simpler. If NextStart is empty, it computes it once through SetNextStart, which always fills it, so the early return for a second failed parse goes away. After that it compares now against the stored moment and either runs all jobs or shows the countdown. This comparison is strictly greater-than, so the run starts on the first tick after the whole second shown.

Outside this file, StatusLine will take an optional TDateTime and format it only when auto mode is on and a moment exists. The auto command passes station.NextStart, and the service notes header needs the datetime include. The ScheduleContext field itself has to change from the string to the optional, and I still need to look for any other reader of NextFu10, for example saving, other commands or the label code, that expected the text. The label setter keeps its name SetNextFu10Text for now.

In the tests, comparisons against station.NextFu10 become a small NextText helper that formats NextStart and returns an empty string when there is none. All the existing expected strings should hold unchanged. A test worth adding sets the next start to a moment with a fractional second and checks two things: the stored value has no milliseconds, and the run starts on the first tick after the whole second shown. The status line should read "none (automatic mode is off)" both when auto is off and when no next start exists.